When explore finds a broken invariant and shrinks it, all it leaves behind is the scenario YAML, plus a reordered YAML when there is one, and a replay command. To see what went wrong, I have to rerun the scenario myself to get a page. I want explore to write an HTML page for the shrunk failure, and for the reordered one too, next to the YAML files. It should tell me where the page is in both the text and JSON reports, or say why it could not make one.

Right now the failure-writing code saves the shrunk scenario to `failure_->file` and, when `result.reordered` is not empty, to `stem + "-reordered.yaml"`. `Report()` prints a replay line and a stderr message in text mode, and in JSON mode it fills `scenario`, `steps` and `shrunkSteps`. Nothing draws the failure, so the user has to replay it to see the timeline.

I'll lean on a drawing helper, `DrawFailure`, in the explore failure-page header. It takes the options, a scenario path and an output HTML path, and returns a `FailurePage` carrying either `page` or `error`. I write the reordered page right after its YAML and the shrunk page after both, using the same stem: `stem + ".html"` for the shrunk scenario and `stem + "-reordered.html"` for the reordered one. Only the shrunk page is kept in a new member, `page_`. The reordered page is a side artifact, and `Report()` has no slot for it. Drawing from the file just written is better than keeping the in-memory document, because the page then matches exactly what `hpk-host run` would replay. I still need to confirm that the helper replays the file and that this is how it works.

Drawing can fail, for example when the plugin won't load or the path can't be written. That failure must not hide the breach. So text output prints "none: " plus the error in place of the page path, and JSON just sets `page` to whatever `page_.page` holds, possibly an empty string. A test should check that both HTML files appear beside their YAML files, that the JSON `page` field matches the shrunk page's path, and that a failed draw still reports the invariant and exit code as before.